Lit-area boxes give up too easily on textures whose light touches an edge. Any lit texel in the first or last row or column makes the whole box fall back to the full [0, 1] square. The lightning band image has a bolt running the full height but only through the middle columns, so it gets no narrowing at all. Its ring strips are therefore drawn across their whole width, although the black parts add nothing under additive blending. Wanted: only the wrapping direction widens to the full range, while the other direction stays as tight as the lit texels allow. Sprite outlines must stay correct.

Today visit_lit_texels walks every texel and returns false as soon as it meets a lit one in column 0, column w − 1, row 0 or row h − 1, because repeat wrapping carries such a texel's light to the opposite edge. Both callers treat false as "no information". texture_lit_box returns {0, 0, 1, 1}, and texture_lit_outline returns whole_texture_outline(). For a band texture lit down a range of columns in every row, the t edges are lit and the useful s narrowing is thrown away with them.

Wrapping is per axis. With repeat in t, a filtered sample near t = 0 or 1 blends the top and bottom rows, but only within the same columns, so the reach in s is unaffected. So instead of bailing out, I have visit_lit_texels keep visiting and record two flags through out-parameters. *wraps_s is set by a lit texel in the first or last column, and *wraps_t by one in the first or last row. Its return value then means only "something is lit". Because the early return goes, every lit texel reaches the visitor, which the box needs for the non-wrapping axis.

In texture_lit_box, after gathering, I set s0 = 0 and s1 = 1 when wraps_s is set, and likewise t0 and t1 when wraps_t is set, before the existing clamp to [0, 1]. If both flags are set, the result is the whole square, which is what an edge-lit texture got before, so that case does not regress. An unlit texture still returns the whole square. The outline is harder. It is a convex polygon cut by eight directional reaches, including diagonals, and a full span in one axis would mean rethinking the diagonal cuts rather than just overriding two numbers. Sprites glow from their centre, so I keep the old behaviour there: any wrap in either axis gives whole_texture_outline(). That keeps the outline exactly as conservative as it was.

The header comment on TextureBox should now say that lit texels in the first or last column (row) widen the whole of s (t), and not that they widen the whole square. In the scene code, the lightning texture probably needs its box read in enter_part_3 next to the text box and sprite outline, so the ring strips can be drawn cut to it. The helper that draws a strip limited to a box, and its declaration, still need a look to confirm they take a TextureBox.

A test should build a band texture, say 64 wide, with the bolt in the middle columns lit in every row. It should check that t0 is 0 and t1 is 1 while s is narrowed. It should then draw a ring strip with the room's culling and additive blending, once whole and once cut to the box. The cut version must pass clearly fewer samples, and the two pictures must match except for a few rounding differences at corners.